The v_bar unit's setters for the background and fill colours go by the wrong names. Calling code probably expects BackColor and FillColor, not BackgroundColour and FillColour. Both setters must be reachable under those names, still writing the same words, so colour configuration builds and works.

The v_bar setters come from AZ_UNIT_SETTER entries for unit 83. Each entry pairs a property name with a word index. Word 8 is currently named BackgroundColour and word 9 FillColour, and the comment above says words 8 to 10 hold the background, fill and border colours as 0xAARRGGBB. The macro probably builds the setter's identifier from that name. If so, any caller that uses BackColor or FillColor finds no matching function. The cleanest fix is to rename those two entries and keep their word indices and unit number as they are, so the layout does not change. An alias alongside the old names would also work, but it would leave two names for the same word.

BorderColour at word 10 is not part of what is asked, so I leave it alone. I still need to search the project for remaining uses of the old BackgroundColour and FillColour setter names and update them. A test should check that the new BackColor setter writes word 8, that FillColor writes word 9, and that the colour values arrive unchanged.